The sources have drifted from the project's agreed code formatting. In this dialog file, short function bodies and one-line if/else statements sit on single lines, and the constructor's parameters wrap inconsistently. Neighbouring files show the same drift in lambda wrapping, include order and initializer layout. Every edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should match what the project's formatter produces, so that running it is a no-op. Behaviour must stay exactly the same.

The dialog code works correctly today, but its layout does not match what the formatter emits. The `Units` helper keeps its whole body on one line. The fallback branches in the folder-button lambda and in `OnMonitor` are written as `if (...) call; else call;` on two lines. The `IntroduceDlg` constructor spreads its parameters across continuation lines differently from how the formatter packs them. None of this affects behaviour. It matters because the next person who formats the file gets a noisy change mixed into theirs.

I will apply the formatter's output rather than hand-tune the style. Hand edits would drift again, and the goal is a tree where formatting is idempotent. That means accepting its choices even where they look arbitrary. It breaks short function bodies onto their own lines and puts each branch of an unbraced if/else on its own indented line. It also moves `installTutorialUrl` onto the next line beside `actions`. I am not adding braces to the if/else branches. Each branch is a single statement, so pairing and meaning are unchanged, and adding braces would be a style decision the formatter does not make.

The same pass has to cover the other files that drifted. In the HTML control, the `anchorClicked` connection collapses onto one line, the destructor body expands, and the `invokeMethod` arguments are split one per line. In the update-check code, the concatenation in `UpdateQuestion` rewraps. The update-check test now includes its own header first, packs the `cases` table, lays out the `CheckForUpdates` call in `ExitCodesDecide` with one argument per line, and wraps the other call after its opening parenthesis. Reordering that include is the only change that could plausibly matter. I should confirm that `app/update_check.h` is self-contained, although putting it first is exactly what checks that.

There is nothing new to test for behaviour. What needs pinning down is that the project still builds and that the existing suites, including the update-check exit-code cases, still pass unchanged. A second formatter run over these files should produce no edits.